In the transposition dialog, a screen reader does not announce what the key combo box, the shift combo box or the two page-range boxes are for. Their captions are drawn as separate labels and are never tied to the controls. A blind user moving through the form hears unnamed fields. Each control should be announced with its visible caption. The page-range pair should be spoken as the start and end of the range. This should match the other dialogs that are getting the same treatment.

Right now TIchouForm's constructor calls the local label helper for the key, shift and range captions and throws away the QLabel it returns. Nothing connects chouseiCB_, ichouCB_, edit1_ or edit2_ to its caption, so assistive technology only sees bare widgets. The other dialogs (TBeepForm, TMusicXmlForm, TPrint3DForm, the main form) are being fixed through a shared AccessibleNames header with nameByLabel and nameRangeByLabel. I'll use those here too rather than writing setAccessibleName strings by hand. That keeps the spoken name in step with the visible caption text, such as kTranspositionKeyLabel and kTranspositionShiftLabel, and keeps the range wording the same across every dialog.

The change is small. I keep the returned labels as keyL, shiftL and rangeL. I call nameByLabel after each combo box is created, and nameRangeByLabel once both range boxes exist. The "～" label between the boxes stays anonymous, since it adds nothing when spoken. I still need to confirm that the label helper in this file returns a QLabel*, and that the shared helpers cope with captions that end in a full-width colon like "範囲 ：". A test should build the dialog, then check that ChouseiCB and IchouCB report their captions as accessible names. It should also check that Edit1 and Edit2 get distinct names derived from the range caption.